Two bit readers, sliceBits and readSlots, each carry their own copy of the code that packs decided bits into bytes, checks odd parity and reports a partial trailing byte. They also each format their own "byte N, bit M:" prefix. The copies should be unified so both readers behave and report identically.

Today sliceBits and readSlots each keep a ones counter and a byte accumulator. They shift in each bit, most significant first, and push the byte on the ninth bit. When the count of ones is even they fail with "its parity bit does not hold" on the last bit of that byte. After the loop they complain if the count is not a multiple of kBitsPerByte. Both also build the "byte %.0f, bit %.0f: " prefix inline. Any fix to one copy has to be made in the other by hand. I'll put the gathering into a small BitGatherer that holds a reference to the Message, and add a bitPlace(index) helper. Both are declared in this header next to fail.

A class fits better than a free function here. Bits come in one at a time inside loops that also emit their own per-bit failures first, so state must live across calls. A finish() call covers the trailing partial byte. In add(), the byte index has to be taken before the count goes up, so parity errors still name the right byte. The parity bit itself must not be shifted into the stored byte. Tests should pin down odd and even parity on a 9-bit group, the message for a 10-bit input, and the bitPlace text for index 0 and index 13. They should also check that fail still keeps only the first error.